In the payroll and payroll-report grids, the amounts arrive from the server already grouped with commas, so on a Vietnamese machine they show as 2,500,000, while the totals and printed documents use the local 2.500.000. The money columns should be grouped the way the machine's locale groups money, so every place that shows money agrees. The count columns should stay plain numbers.

Today hienThiBangLuong marks every column raw and right-aligns columns from 2 on, so the server's FORMAT(x, 0) text is shown as it arrives. That text is always comma-grouped, whatever the locale. showMoneyColumns already groups money in the machine's locale, and with the locale-aware display value it also re-groups an amount the server already grouped. The simplest fix is to hand the money columns of this view to showMoneyColumns after setModel. I want that rather than parsing the text in the proxy.

Not every column from 2 on is money. Some are counts the statement returns as numbers, and those must not be grouped as money. Only the callers know their layouts, so I add a cotSo list of count columns. The money columns are every column from c >= 2 that is not in that list. FormQuanLyLuong passes {5, 8, 30} and BaoCaoLuong passes {5, 30}, and the header comment needs updating to match. A test should check that "2,500,000" from the server shows as 2.500.000 under a Vietnamese locale and stays 2,500,000 under C, and that the count columns are not regrouped.